Losing a battle wipes out a character's regeneration as if it were a combat buff. Regeneration should survive the defeat penalties, and the hours lost after defeat should count as normal passing time, so the day running out heals a step and uses one turn.

On defeat, CheckBattleEnd applies the penalties: money and lifespan drop, hp goes to 1, mp to 0, exp is cut, and poison_turns, guard_all and power_state_turns are cleared. It then advances hours_used by at least 10 and leaves battle. Regeneration, held in heal_state_turns, is probably cleared along with the other states, or else the hour jump skips the processing that ticks day-based states. Either way the character loses regeneration that would have carried on outside battle.

I keep heal_state_turns out of the clearing. I also want the time spent to go through the normal time-passing path, not a special regen tick written into the defeat code, so both routes behave the same. Order matters: hp is set to 1 and poison cleared before time passes, so the regen step lands on top of 1 and poison does no damage in between. The step should happen once, not once per hour. The test gives 3 turns of regeneration. After defeat it expects hp 2 and heal_state_turns 2, with the other states still cleared and hours advanced by at least 10.